When several runs share a folder, a run that finds the folder already held has no control over how long it waits for its turn. Users want to set a limit on that wait, with a sensible default, so scripted runs behave predictably under contention.

Today `run_plain` takes its turn on the folder by calling `fs.lock_folder(folder)` directly. If the returned result is bad, it reports through `io_failure` and returns. There is no way to pass a wait limit. Whether `lock_folder` blocks indefinitely or fails at once under contention still needs a look, but either way the caller cannot choose. The lock exists so each run can write, read back and delete its texts alone, so the wait policy matters.

Rather than add timing logic here, I route the lock through the shared `take_folder_lock` helper from `app/tool_options.h`. Other tools can then probably use the same wait and reporting. I pass `false` for its boolean option, which I still need to confirm against the helper. Because the helper writes its own message to `err`, `run_plain` only returns `exit_status::failure` when it gets no lock. The header gains a `wait_seconds` parameter defaulting to `default_lock_wait`, so existing callers keep compiling. I should check whether `io_failure` is still used elsewhere in this file. Tests should cover three cases: a folder held by another run with a short wait ends in failure with a message, an uncontended folder proceeds normally, and a zero wait is handled sensibly.